When statements are saved in the statement editor, the owning process keeps its existing design stamp. A compiled module built from the earlier statements therefore still looks current, and the next run executes the old statements instead of the edited ones. The edit should invalidate that process's module, so the next run compiles the saved statements. Only the edited process should be affected; other processes must keep their stamps. A memory-backed statement file needs no such handling. If the invalidation fails after the lines are written, the save should still stand, and the user should be told the old module remains.

Today save() writes the changed lines with fm_write when END is pressed and anything changed. On a write failure it reports through save_failed and keeps the editor open. Otherwise it restores the normal options and returns 1. Nothing touches the process record, so its design stamp is the one it had before the edit. Whatever decides whether a kept module is stale probably compares against that stamp, so an edited process keeps running the module compiled from its old statements. The fix is to give the process a new design stamp once the write has succeeded.

I want a small step, restamp, called right after the successful write. It uses DesignBuilder::restamp_process and passes the application and version, the key template (which names the process), com.proc_scope and a status pointer. I'd rather put the stamp rewrite in the design builder than hand-craft a PROCESS record update in the editor, so the stamp format and its rules stay in one place. The application and version are already built into C strings in open_stmt_file. I'll move that into a small edited_version struct so both callers share it instead of copying the char-array setup. When ctx[SEC_MEMORY] is 1 the statements live in the in-memory MSTMT file, with no stored module to invalidate, so restamp returns early.

The main edge case is restamp failing after the lines are already stored. Returning 0 from save would leave the editor up and suggest the save failed, which is not true, and beeping as save_failed does would give the same wrong impression. So the failure is only reported: a message with the status goes to sys_err_log and, when ed->msgs is set, into the message area. It says the statements were saved but the process keeps its old module. The text fits a 120-byte buffer through snprintf. CANCEL and an unchanged END never reach the write, so they never restamp. That matches the wanted behaviour, because nothing new needs compiling.

The test fixture needs a way to read the process stamps: parse DEM's PROCESS.dat into a map from trimmed PR_NAME to the PR_STAMP bytes. The added-line screen test should capture stamps before the edit and assert afterwards that "SET TEST" changed. Then it puts the old value back and checks that the whole map equals the original, which pins down that no other process was restamped. TearDown already fails on unexpected system errors, so a silent restamp failure would also show up there.